Several text-handling source files each carry their own private copy of the same small helpers. One maps a "match case" choice to Qt's case flag and goes by caseOf, caseSensitivity or sensitivityOf depending on the file. Another collapses runs of blanks, with or without trimming, under names like CollapseBlanks, CollapsedBlanks, CollapseAndTrim and SingleBlanksTrimmed. Each file should use one shared version instead of these duplicates, so behaviour stays the same everywhere and a future fix only has to be made once.

In this file an anonymous-namespace function, caseOf, returns Qt::CaseSensitive when matchCase is true and Qt::CaseInsensitive otherwise. RemoveEnclosedText uses it when it replaces end markers. GetEnclosedText uses it for both of its indexOf calls, and CountOccurrences uses it in its search loop. Other files define the same one-liner under other names. There are also several private blank-collapsing wrappers around CollapseRepeated with a single space, some of which trim. I plan to declare a public CaseSensitivityOf(bool) next to TrimBlanks and CollapseRepeated in the shared string-helper header and define it in that module. I will add CollapseBlanks and CollapseBlanksAndTrim there too. Then each private copy goes, and every caller switches over. A header-inline version would also work. I choose an ordinary declaration and definition because it matches how TrimBlanks and CollapseRepeated are already exposed.

For this file the edit is mechanical. I drop caseOf and call CaseSensitivityOf at the four call sites. caseOfMode, which takes an int comparison mode, stays as it is. The mapping is the same, so nothing changes in behaviour. I need to check that this file includes the shared header. Elsewhere, CollapseBlanksInPlace threw away the return value, so those callers must now assign the result. Tests should confirm that GetEnclosedText and CountOccurrences still honour matchCase in both directions. For example, a mixed-case marker should match only when matchCase is false. They should also check that the new blank helpers collapse runs and trim both ends.